Reading MPEG program streams spends too much time stepping through every pack header byte by byte while looking for the next start code. Packs are frequent, so this noticeably slows reads. The wanted outcome is faster scanning between packets, with the same results as today.

The scanner's seekStartCode walks the bytes from i one at a time, shifting each into a 32-bit window, and stops at the first start code. Every pack begins with 00 00 01 BA followed by a fixed run of bytes: the SCR (6 bytes, the first with 01 in its top two bits), program_mux_rate with its markers (3 bytes), and pack_stuffing_length (1 byte). Marker bits keep a start code from forming inside that run, so walking it byte by byte is wasted work. I want a named constant for that length, kPackHeaderRest = 10, next to kPackStart, so the scanner can skip the run in one step.

The skip applies only when the start code is the pack start, all ten bytes are already in the buffer, and the next byte's top two bits are 01, which marks an MPEG-2 header. MPEG-1 packs, and headers that cross a buffer boundary, keep the byte loop. After the skip the window must be set to all ones so that no stale bytes join into a false start code. Stuffing bytes still go through the byte loop.

Tests should cover several cases. A stream whose pack headers are split across Read buffers must give the same result. So must an MPEG-1 pack. A pack with stuffing must still find the packet that follows it.